The test that keeps `tallyquest-report --help` and the manual page in step is long and fragile. It rebuilds each document's layout line by line: option lines in help, the first line after `.TP` in the man page's OPTIONS section, and the help's status block only up to the next blank line. Any option named elsewhere, in prose, in examples or in another section, is never compared. The test should be short and easy to read. It should also be stricter: every option named anywhere in either document must appear in the other, and the exit statuses must still match.

Right now the test reads the help output and the man page, then walks both documents line by line. On the help side, a line counts as an option only if it starts with two spaces, an optional short flag and then a long option. Statuses count only between the "exit status:" line and the next empty line. On the page side, the test tracks the current `.SH` section and takes the first line after a `.TP` if it is a `.B`, `.BI` or `.BR` item. It pulls `\-\-name` out of OPTIONS items and un-escapes the inner `\-` for each match, and it takes the whole item as a status under EXIT STATUS. That is a lot of state for a consistency check. It also only compares option definitions. An option that help mentions in a description, or that the page names in DESCRIPTION or EXAMPLES, can be misspelled or stale and nothing notices.

I'd rather compare mentions than layout. First I un-escape `\-` across the whole page once, so roff's escaped dashes read like the help text. Then a small lambda collects every first capture of a pattern across a text into a set. With the pattern `--[a-z][a-z-]*` run over both documents, the two sets must be equal, and I keep the floor of at least 10 options from help. This is stricter than before, because every reference on either side has to exist on the other. It is also simpler, because section and column no longer matter. Requiring a letter after the double dash keeps a bare `--` from counting as an option.

Statuses still need some structure, since numbers appear everywhere. In help, I search only from "exit status:" onward for lines of the form two spaces, digits, space. The examples that follow begin with "  tallyquest-report", so they can't match. In the page, I search from ".SH EXIT STATUS" onward for `.TP` followed by `.B` and a bare number on its own line. This now accepts only `.B`, not `.BI` or `.BR`, which is fine for plain numbers. Reading to the end of the document rather than to a blank line or the next section is fine too, because later sections have no bare-number `.TP` items. I assert up front that the page has the EXIT STATUS heading, so `substr` gets a valid position. If help lost its heading, `find` would return npos and `substr` would throw. The test framework probably reports that as a failure of this test rather than silently passing.

Both sides still have to equal exactly {0, 1, 2, 3, 64}. The checks for "examples:" in help and ".SH EXAMPLES" in the page stay as they are. One consequence: because the page is un-escaped before those searches, any later literal search in this test should use plain dashes.

The test should pin down three things. Option mentions match in both directions. Help carries at least ten options. The status sets match each other and the fixed list. If the man page or help mentions an option in passing that the other document lacks, this test will now fail. I need to check the current page and help text for such mentions and fix them so both stay aligned.